KiCad 5 boards whose copper layers were renamed (for example "Top", "GND", "Bottom") fail to load or lose items. That version writes only the user's name, both in the layer table and on every item. These boards should load onto the right copper layers. Items that use a KiCad 6+ user name should also resolve.

Today `layerByName` only knows canonical names like "F.Cu" or "In7.Cu". Any other name probably falls through to UserOther. A KiCad 5 table entry such as (1 GND power) therefore gets no copper id, and an item on "GND" is rejected as an unknown copper layer. The only thing that ties such a layer to our numbering is its ordinal. In KiCad 5 to 8 tables, 0 is the front, 1..30 are inner layers, and 31 is the back. So in this file I add `copperLayerByOrdinal`, which maps that range to our ids and returns NoLayer outside it. I also add `canonicalLayerName`, which gives "F.Cu", "B.Cu", "InN.Cu", or a Named entry's name, and returns empty otherwise. The reader can then rename the layer canonically and keep the user's name as an alias.

The reader should apply the ordinal mapping only to copper-typed entries ("signal", "power", "mixed", "jumper"). Otherwise a renamed user layer could be mistaken for copper. Lookups should try the canonical name first and fall back to the alias, so a canonical name is never shadowed. Tests should cover a KiCad 5 board where tracks, vias, pads, footprints and zones all use the renamed layers, and a KiCad 6 board whose segments use the user's name.